The SQLite engine can list the tables in a database but cannot list its indexes. Without that list, the catalogue's indexes that are missing from a file opened on disk cannot be found and created at open, so older databases stay without them.

Right now `SqliteEngine::tableNames()` prepares a fixed query on `sqlite_master` that filters on type 'table' and collects the first column of each row. I need the same for indexes, and the engine header will gain an `indexNames()` override. The interface probably declares it too, and the open path that adds missing indexes still needs a look. Copying the loop would give two functions that differ only in one literal. So I'll move the body into a private `schemaNames(const char *type)` and have both public calls pass "table" or "index". The type is spliced into the quoted SQL with arg(QLatin1String). That works because callers only ever pass fixed literals, which is also why the helper stays private.

SQLite's automatic indexes (the sqlite_autoindex ones) have type 'index' in `sqlite_master`, so they will show up in this list. Comparing it with the catalogue's index names should not trip over them, but that code needs checking. A test should open a database that lacks one catalogue index and check that it is present afterwards, and that indexes already there are left alone. The `missingIndexesAddedOnOpen` slot is meant for this.